The simulated radio and the link session each keep their own millisecond clock, and each checks separately whether the test clock is installed. Their time stamps can drift apart. Both should read one shared program clock, which is the test clock whenever it is installed, so their timings line up.

Right now SimRadio holds a QElapsedTimer, m_clock, which it starts in its constructor. SimRadio::now() returns TestClock::now() when the test clock is installed, and otherwise returns that timer's elapsed time. LinkSession has its own linkNowMs(), which does the same thing with a function-static QElapsedTimer. So real-time stamps come from two clocks with different origins: the radio's starts when the radio is built, the link's starts at its first reading. Comparing the link's m_frameCrossedMs against radio-side timing is then only approximate, and the test-clock check is written twice. VbTimer already owns the manual clock behind singleShot, so I'm adding a static VbTimer::nowMs() there. It returns the manual clock while it is installed, and otherwise a monotonic clock started at its first reading.

SimRadio::now() then delegates to it and the link's two call sites read it directly, and the member timer, its start, the include and linkNowMs() go away. The header comment about time has to say this too. A test should check that with TestClock installed, SimRadio::now() equals VbTimer::nowMs() and tracks TestClock::advance. It should also check that the pacing guarantee still holds: a frame is never answered before its last byte has crossed the line at byteMs.